Compiling a program with many functions spends too much time on bookkeeping instead of real work. Every code list, whether the top level or a function body, starts its instruction list empty and grows it from scratch. Each comparison of a name in the compiler's name maps and local lookups goes through a general string comparison, even though names are almost always a few bytes long. The compiler should handle many small functions and many short names with less allocation and less comparison overhead. Its output must stay exactly the same: the same instructions, locals and interned texts.

Right now each Compiler builds its `code_` vector from nothing, and `take_code` moves that vector out. The storage leaves with the finished code list, so the next function body starts at zero capacity and reallocates its way up again. ProgramState already lives across all code lists and owns the interned texts, so it can also keep emptied instruction vectors. The constructor takes one from there and the destructor returns it cleared. `take_code` then can't move `code_` out, or the capacity would leave with it. It has to copy the instructions by move into a fresh vector of exact size and clear the working one. That also helps memory, because stored code lists stop carrying over-sized buffers. Since the destructor now hands `code_` back, copying a Compiler would return the same storage twice, so copy construction and assignment must be deleted. I should check that nothing copies a Compiler today. Nested function bodies create inner Compilers while an outer one is alive, so the spare storage has to be a stack of vectors, not a single slot. An empty stack just yields an empty vector.

For names, `HashedText::operator==` and `find_local` both use `std::string_view` equality, and that probably becomes a memcmp call. After an equal hash and equal length, a plain byte loop for short texts avoids the call. Above 16 bytes memcmp is still the better choice. The length check comes first, so empty texts compare equal without touching data. While I'm in `declare_local`, reserving a few slots for `locals_` and `local_names_` on first use saves the first regrowth steps.

Tests should pin down that the compiled output is unchanged. That means a program with nested functions, several sibling functions compiled one after another, and names both shorter and longer than 16 bytes, including names that differ only in the last byte. A second code list must not see instructions left over from the first.